conv can only encode today, so a caller who wants to know how long its sources are, or what an encode will look like, has no way to ask the tool. Two modes are wanted. The first asks for the lengths of one or more sources, in order. In it every word after the mode's option is a path, even one that starts with a dash. The second writes a single PNG picture of the output, with its orientation and filters applied, instead of encoding. It needs a non-empty name and may stand wherever the newer options do. Failures in preview mode should say "Preview failed".

The command-line parser for conv requires the source first. The only exceptions are the two newer bare flags, -nometadata and -noautorotate, which a small while loop takes from the front of the list. After the source it walks the rest, and any option that is neither a conv flag nor in the withValue list is an unknown-option failure. parseCommandLine simply dispatches to parseConv or parseCoder and turns a Failure into the error string. Neither a probe mode nor a preview output has anywhere to go: EncodeJob has no preview name and ParseResult has no probe state.

For probing I check the first argument in parseCommandLine itself, before parseConv runs. The reason is that probe paths must be taken literally. If I fed them through parseConv, a path like "-o" or an empty string would trip the option handling or the "no source file given" check. So when tool is Conv and the first word is -probe, I set result.probe, copy arguments.mid(1) into probePaths and return. An empty list fails with its own message. This stays conv only, and coder with -probe falls through to its normal parse and errors.

Preview is an ordinary option taking a value, so it joins withValue and the value branch. It should also be accepted in front of the source like the other newer options. That means turning the leading loop into one that also consumes "-preview NAME" when a value follows, and breaks on anything else. If -preview is the last word at the front, the loop stops and it becomes the "source". That path then probably fails later, which is acceptable. A shared helper rejects an empty name, so "-preview ''" is a usage error wherever it stands. A second -preview overwrites the first; that seems fine.

Elsewhere, main has to route to a probe runner and a preview runner. The failure text in the runner needs a "Preview failed: " prefix when a preview is set. ffmpeg supervision probably needs a generic output callback rather than the progress reporter, and the fuzz check must accept probe results whose paths equal arguments.mid(1). Tests should pin down several cases. Probe paths include "-o", an empty string and a repeated "-probe", taken verbatim. Probe with no paths is an error, and so is probe under coder. Preview works both last and first with -noautorotate, and the input, output and orientation still parse. An empty preview name is an error.